When a download stalls on a printer that stops taking data and the run is then killed from outside (SIGKILL, or taskkill /F on Windows), the trace file should still show what happened up to the moment of the kill. That means the header with the image size and every port call made so far, including the block writes that went through. Without this, the trace cannot explain the hang it was meant to record.

The trace probably collects its lines and writes them out when the run ends normally, or at least leaves them sitting in a buffer until then. A forced kill cannot be caught, so no exit handler, destructor or signal handler ever gets to run. Saving the trace on the way out therefore cannot cover this case. What is left is writing each line to disk as it happens. The header goes out once the image is loaded, since that is when its size is known, and every port call goes out as it returns. That costs a flush per call, one per 512-byte block write, which seems acceptable next to the speed of the device. Whatever was in flight at the moment of the kill is lost, but everything before it stays.

The test has to reproduce a real stall. I use an image of 20 * kBlock, which is more than the pty holds, and a printer started with --stall-after 6000, so the program blocks on a write partway through. I poll the trace every 20 ms until a "write 512: took 512, ok" line appears. The poll gives up after 30 seconds, or earlier if the program exits, so a regression shows up as a failure rather than a hang. Then I send SIGKILL, reap the process and finish the printer. The checks are that the header has at least four lines, that its third line reads "# size: N bytes" with the image's size, and that at least one block write survived the kill.